When a fast transmission comes out of noise, the decoder often gets its first character wrong. With half a second of noise before 35 WPM keying, "CQ" can start as R, K or + instead of C. The marks held until the speed is known were measured while the detector's levels were still climbing out of the noise, and with a boxcar sized for another speed. So the early elements run together or pick up noise. The first character of a transmission should decode as reliably as the rest, because losing the opening of a call makes the copy useless.

Right now `ReleaseHeld` works in three steps. When `quality_threshold_` is positive, it looks for where the transmission really starts. It does this by taking the median level of the held marks and deriving a floor from `kPruneBelowDb`, `kPruneFarBelowDb` and `kStrongMarkDb`. It then relearns `timing_` from `held_[start...]`, calls `SetBoxcar`, and finally hands each held event to `Handle`. The events themselves are used exactly as the detector produced them. But the detector produced them before the floor and peak had settled, and with a boxcar not yet matched to the speed. Pruning noise marks in front of the transmission does not help here, because the damage is inside the first real marks: dots merge, or a mark swallows a stretch of noise.

Once the speed is learnt, I have everything needed to read those ticks properly. I have the unit, the boxcar, and the current `floor_` and `peak_`. The raw samples are probably still in the `raw_` ring buffer. So I will add `Redetect(from, to, out)`. It reruns the threshold-with-hysteresis-and-debounce logic over ticks [from, to) using a boxcar centred on each tick, so the periods need no dating back. It uses the current span, and a debounce taken from `kDebounceUnits` times the unit, with `kMinDebounce` as the lower limit. Each mark gets a quality from `QualityDb`, capped at `kMaxMarkDb`.

I considered two alternatives. One is to correct only the marks that come after the release, but the first character would stay wrong. The other is to keep a separate copy of the samples while holding. The ring already holds them, so reading it again is simpler. Replaying the held events through a correction heuristic cannot work either, since the information lost in a merged dot is only in the samples.

The order inside `ReleaseHeld` matters. I first learn timing from the held events, because that is what sizes the boxcar. Then I redetect from one letter gap before the first kept mark up to just past the last held mark. In the result I skip leading spaces and any mark below the same floor the pruning used. That floor now has to be in scope outside the threshold branch, defaulting to 0 when pruning is off, and I should check that default against what `QualityDb` can return. Finally I replace `held_`, relearn timing from the new events, and handle them. To make relearning possible, I will split the timing-learning part out into `LearnTiming(events, start)`, which is also where `last_mark_strong_` is set. I will also keep the output in a member, `redone_`, so the vector is reused.

`Redetect` has to handle several edge cases. `from` must be clamped so the boxcar never reaches ticks that have left the ring or fall before tick zero. `to` must be clamped so the boxcar does not read past `tick_count_`. If the window is shorter than two boxcars, or the peak-to-floor span is not positive, it returns false and the held events are used as before. A mark still open at `to` is closed there. If every redetected period is filtered out, I keep the original events too. The header needs the two new declarations and the new member.

For tests, I will add a case with half a second of leading noise before "CQ CQ DE KESTREL" at 35 WPM with jitter, over twelve seeds. It should demand an exact copy every time, since that is the failure described. The existing high-speed dots-in-noise test should have its error bound tightened, so the improvement stays pinned. The first-and-last-character tests must keep passing, which shows that the clean case is not disturbed.